Some errors the transfer engine can report, namely running out of memory, an internal failure, and a server folder listing that is too large to read, are shown as "Unknown error" with no detail. Users need a specific title and plain explanation for each.

The kRows table maps numeric error codes to a title and an explanation. Anything not listed falls through to the final generic row, which the comment says also catches the engine's own codes. So codes 8, 1359 and 10040 currently show "Unknown error" with "No additional information is available". That is probably because they were never given rows, not because they were excluded on purpose. I'm adding an entry for each before the catch-all, which reuses the existing table instead of special-casing these codes elsewhere. The titles follow the existing hex-prefixed format. The listing text states the 64 MiB limit, so it has to match whatever cap the listing reader actually enforces, and I still need to confirm that. A test should look up each of the three codes, check its title and message, and check that an unlisted code still returns the unknown row.